Renaming a very large number of files with a pattern that needs only file status, such as {mtime}, makes the shared file-data cache keep a record for every file. That uses a lot of memory for nothing, since reading the status again costs about as much as looking it up. Status-only records should not be kept. Records that hold photo or audio data should still be cached.

Right now Cache::get builds a record with ReadStatus and stores it in m->records, keyed by device and inode, whenever record->problem is empty. It does this whatever parts were asked for. When only StatusPart is read, every file gets a record that is most of a kilobyte, so a million files named by {mtime} come to about a gigabyte. Caching buys nothing here, because a stat call costs what the lookup does. So I add a second condition to the store: record->read must include PhotoPart or AudioPart. I prefer this to an eviction limit because it keeps the expensive records, the ones worth caching, without tuning anything.

The read-ahead in ReadFileData also needs to change. It calls readAll for whatever parts the rules need. Once status is not stored, reading it ahead would be wasted work, so it should return early when the parts hold neither photo nor audio. A test should show that readAll with StatusPart on a new file leaves cache.count() unchanged. It should also show that get still returns a record with an Mtime value.